Resolving a link against the page URL is slow on the common case. Almost every link is plain ASCII with nothing to clean, yet each call scans both strings several times for non-ASCII bytes and cleanable characters, works only through a VBProcess on std::string arguments, and returns a new string every time. I want resolution usable directly on string views, with a way to write into a buffer the caller reuses, and a cheap route for plain links. Every input must resolve exactly as it does now, including non-ASCII URLs and ones needing cleaning.

Today FormatRemoteUrl does everything in one body. It measures both strings in characters, calling isAscii and falling back to Len. It rejects a link longer than 255 or shorter than 2 characters, or a page URL shorter than 2. It cleans both strings with cleanUrlText, which first runs find_first_of over "\r'\"|\\" and checks the end bytes for spaces. It then matches the five schemes case-insensitively, handles "/", plain relative and "../" links, and calls hostPart, which runs isAscii once more to decide how to find the ninth character. For a plain ASCII link, that is four or five passes over bytes that one pass could classify. The set search also probably costs a library call per byte.

My plan is a 256-entry constexpr table with two bits, one for non-ASCII and one for bytes the cleaning removes or turns. One loop ORs the entries together and gives both answers. cleanUrlText then tests the cleaning bit instead of calling find_first_of, and takes a string_view so it is not tied to std::string. hostPart takes the ASCII answer as a parameter instead of recomputing it. The scheme, root, relative and "../" logic moves unchanged into a helper that appends to an output string that is empty on entry. Both entry points share it, so they cannot drift apart.

There are two public entry points, declared in a new toolkit/url.h that the test includes. The general one keeps today's sequence: character lengths, cleaning, then resolution, with isAscii taken on the cleaned page URL. The plain one ORs the flags of both strings. On any non-ASCII byte it declines, because the length limits count characters and it cannot apply them cheaply. When both strings are ASCII, sizes are lengths, so an out-of-range length clears the output and counts as handled. That matches the general path, which also checks lengths on the raw text before cleaning. If a byte needs cleaning or either string begins or ends with a space, it declines. Otherwise it clears the output and resolves with the ASCII flag set. FormatRemoteUrl tries the plain route and falls back to the general one, still inside its try/catch that returns "".

I chose a fallback over a rewritten general path because the cleaning rules, such as a lone "\r" surviving while "\r\n" goes, and the ninth-character rule for non-ASCII hosts, are subtle. Keeping them in one place is safer than duplicating them in a fast variant.

The edge cases sit at the boundaries between the two routes. A lone "\r" sets the cleaning bit even though cleaning keeps it, so it goes to the general path. That costs a little speed but gives the same result. A "\n" is not in the table, so "a\nb.html" stays plain and keeps its line feed. Inner spaces stay plain, and only leading or trailing spaces force the general path. Empty, one-character and 256-character links should produce "" on the plain route. Non-ASCII hosts such as a Chinese domain must keep the character-counted host split.

The test should run every row through both entry points and compare each against the expected string. It should also assert that the plain route accepts exactly the rows marked plain. That covers absolute schemes in mixed case, "http:" alone, "mailto:", root-relative and network paths, "./" and "../" handling including climbing above the root, queries with slashes, the length limits, backslashes, quotes, pipes, CR/LF, surrounding spaces and Chinese links and hosts. Through FormatRemoteUrl, the existing parameterised cases should keep passing unchanged.